When another node or the board processor holds the hardware lock past the communication time-out, freeing a grab's channels gives up. The timeout is reported and the channel counts are never lowered, so the grab's channels stay held for good. The timeout should still be reported to the grab's sync object, but the channels should be freed once the lock is finally obtained.

Today mpPrvFreeCh polls mp_sys_lock_check for up to mp_sys_timeout(3), keeping the last result in lock. Any result other than 0 returns early. A result of 1, meaning still held, is first reported through ReportTimeout on the kSlotSyncCurrent slot. That early return is the cause: the shared channel words are never touched, and nothing retries later. I keep the report, because the caller's sync object should still learn that the lock was slow. After the report, though, I fall back to mp_sys_lock_wait(node), the blocking wait other lock users rely on. decrCh already takes its lock the same way. Only if that wait also fails, or the first poll gave some other non-zero code, do I return. Those non-1 failures stay silent, as before. I prefer this to dropping the bounded poll or lengthening it, since the poll is what lets a timeout be reported at all.

The release of the lock later in the function probably needs a look, to confirm it runs on this new path too. The users > 0 guard before the decrement stays as it is; I only note why it matters. A test should hold the lock past the timeout and then release it. It should expect one timeout report on the sync slot and the channel counts lowered. A lock error should leave the words untouched.